Reading the transcript for each hook event costs too much in two cases, and one of them is silent. The count of events omitted before the cursor is worked out exactly on every event, but only the debug record ever shows that count. Everything else only needs to know whether any event was omitted. Separately, when a transcript line is too large to decode in the memory the process can get, its event is summarized, and the user is never told. The handler should do the full counting only when debug is on. It should also surface a clear warning about lines summarized for lack of memory, alongside any other warning.

Today handleEvent calls readDebugTranscriptCapture with the event, the working directory, the session's previous path and cursor and nothing else, so every read counts omitted events exactly. Only the debug record uses that number. The reader now takes TranscriptReadOptions, whose Omitted field can be Exact or AnyIsEnough. AnyIsEnough stops counting at the first omission, and after that a pre-cursor line is decoded only if it may be the cursor line or set runtime details. So I pick Exact when debugOn is set and AnyIsEnough otherwise. The status and the evidence only care whether anything was omitted, so they should come out the same either way. A test should pin that down by comparing both modes on a transcript with omissions before the cursor.

The capture now reports LinesSummarizedForMemory and LargestSummarizedForMemory for lines kept only in part because the whole line did not fit in memory. Nothing reports these yet, so I add a small helper that builds the warning. With one line the message reads "transcript: a line of N bytes was summarized for want of memory". With several it gives the count and the largest size. I build it right after the cursor moves, because the capture is complete at that point. The cursor is still updated for every event that gets this far, as before.

The warning has to share the single warning line with the existing stateLost error and with the branch's own error. Right now stateLost is put ahead of result.Err by appending the branch message after a "; ". I generalise that into a loop over stateLost and then the memory note, applying the same prepend to each. Because the memory note is applied last, it ends up first, then stateLost, then the branch error. That order is acceptable, since each note is told ahead of what was already there. It is simpler than special-casing each combination. If neither note is set, result.Err stays untouched.

For tests, I want the singular and plural wordings checked, and a case where both notes and a branch error are joined in the expected order. The test helpers that used the removed WithLineLimit and WithShortcut variants need to move to the options struct. Other callers of the old signatures probably need the same treatment, and I should check them.